The site manager can only store what the fixed-size records of the site file hold: name, address, login, password and the password-in-use flag. Sessions can now speak SFTP and FTP over TLS on any port, and they may need an SSH key file and a trusted certificate or host-key fingerprint. None of this survives a save and reload, so every site comes back as plain FTP on the default port. The site file format must stay readable by older copies, so these settings need to be kept somewhere beside it. They must be as private as the site file itself, and files written before need to keep loading as plain FTP.

Right now FtpSiteList edits only the fields the records hold. writeSiteFile encodes the sites, appends the extra records kept from loading, and writes everything through writePrivateFile. loadSiteFile decodes the records and separates out whatever lies past the listed sites. A site in memory has no place for a protocol, a port, a key file or a fingerprint. The record layout is fixed at kSiteRecordSize and other readers depend on it. Changing the records is out, and so is packing the data into the bytes that follow the listed sites, because those bytes belong to extraRecords. The cleanest home is a second file next to the site file. I'll keep it in the same folder, name it sftp-polaczenia.json, and write it with the same private-file helpers.

FtpSite gets protocol, port (0 meaning the protocol's default), keyFile and trustedFingerprint, and FtpSiteList gets setters that follow the existing pattern of acting only when current_ >= 0. The sessions also need to know which site a connection belongs to, so that the right protocol and trusted certificate apply. siteForConnection returns the first site whose address and login match, or -1. An empty host never matches.

The file is a JSON array of objects with name, protocol and the optional port, keyFile and fingerprint. Matching on name is awkward because names can repeat. So once any site is anything other than plain FTP on its default port, every site gets an entry in order. On reading, each entry goes to the first site with that name that hasn't already received one, which keeps duplicate names from trading settings. When no site needs anything, the array is empty. Names are Windows-1250 bytes, so I carry them as Latin-1 code points, which makes them round-trip exactly through QString. Key files and fingerprints go through fromStdString.

Damage has to be harmless. If the document is not an array, applySiteConnections returns false and leaves everything alone. Within the array, an entry is skipped if its protocol name is unknown to protocolFromName or its port falls outside 0..65535. A skipped entry leaves its site as plain FTP. A missing JSON file means plain FTP throughout, which is the right reading of any older site file.

Writing is where care is needed. When the encoded array is empty ("[\n]\n") and no file exists beside the site file, I create nothing, so people who only use FTP never see a stray file. If a file already exists, I overwrite it with the empty array, so protocols removed since the last save actually go away. Loading reads the JSON only when it exists and reads cleanly. It calls keepFilePrivate on it just as it does on the site file, because the file can name a key file. The include of document_text gives way to file_bytes for readFileBytes, and QDir and the QJson headers come in.

Tests should cover: an encode and apply round trip with duplicate names and non-Latin Windows-1250 bytes in names; all-FTP sites encoding to an empty array; malformed JSON returning false and changing nothing; entries with a bad protocol or a port above 65535 being ignored; writeSiteFile creating no file in the all-FTP case but emptying one that already exists; and siteForConnection picking the first match and rejecting an empty host.